When the terminal running `penlark serve` closes, or an ssh link drops, the server ends abruptly and the session is not saved. A hang-up should end the server gracefully, the same way an interrupt or a termination request already does.

Right now Run calls base::HoldSignals() with no arguments when the command is "serve". Judging by the comment, that holds only interrupts and termination requests pending until the server's signal context picks them up. A SIGHUP that arrives early, before runServe builds its SignalContext, is probably not held, so its default action kills the process. For it to reach the watcher, it has to be held from the start too. So I am passing the explicit set {SIGINT, SIGTERM, SIGHUP} to HoldSignals, and I am updating the comment to name the hang-up.

The set has to match the one runServe gives its SignalContext, and the acp server's context should get the same three signals. Otherwise a held SIGHUP sits pending and nothing ever consumes it. I still need to check that HoldSignals accepts a list of signals. A test should send SIGHUP to a serve process, both early in startup and while it is listening, and check that it exits gracefully with the session saved.